When two copies of the program run on one save folder, as overlapping scheduled runs do, both can reach the same track's partial file. Whatever the reply leads to (continuing the partial file, treating it as done, discarding it, or starting over), one copy ends up writing over or deleting bytes the other is still producing, and the saved track can come out wrong. The copy that finds the file in use should fail that row at once, with a plain reason. It should not retry, and it should leave the other copy's bytes untouched. Once the file is free, the track should download exactly.

Today, downloadTrack decides what to do with an existing "t.mp4.part" from its size and from any total an earlier reply gave. It may resume from the partial length, accept the file as complete, or throw it away when it runs past the end or when the known total no longer matches. It may also simply begin an empty file. Each of these paths touches the partial file, and nothing tells it that another PartialFile in another process already owns that file and is still writing. That is how two runs come to share one file.

The fix belongs where a PartialFile takes hold of its file. The owner should hold an ownership claim for as long as it is open, probably an OS-level lock tied to the part. A second claimant should be refused before any bytes are read, truncated or removed. downloadTrack then has to map that refusal to a new TransferError::fileBusy, with the reason "另一个下载正在写入此文件" in CP936. I want this to be a terminal failure for the row. Retrying would only hammer a file that may stay busy for the whole of the other download. Asking for a fresh link would be wrong too, because the link is fine, so wantsFreshLink must stay false. The media server should see exactly one request.

The edge cases are the five ways the reply could have used the file: a partial prefix, the whole body, a file longer than the body, a prefix under a changed known total, and an empty file. In every one of them the holder's bytes must read back unchanged, and no "t.mp4" may appear. There is a second half to each case as well. After the holder lets go with setKeepPartOnFailure(true), the leftover part must be handled correctly again. The prefix resumes, the whole body finishes, and the oversized or stale part is discarded, so the final file equals the body exactly.

Beyond this test, the TransferError enum and its message need the new value. The batch runner probably needs a look so that a fileBusy row shows as an ordinary failure. A two-run batch test on one folder should confirm that every file ends up exact or absent.